The dynamic-array tests split one behaviour, what dimensioning and redimensioning do to an array's contents, across two small test cases. The wanted result is a single test whose name states both behaviours, with the same coverage: Dimension resets every slot, and Redimension of an array that is empty, whether never sized or sized to zero, just dimensions it.

Right now DimensionResetsEverySlot dimensions a NumberArray `a` to 100 and checks each slot. It then sets a string slot, re-dimensions, and expects the slot to be empty. A separate test, RedimensionOfAnEmptyArrayJustDimensions, builds a fresh `never` array and a fresh `emptied` array. It expects zeros after Redimension(3), and four zeros after Dimension(0) followed by Redimension(2, 2). Both tests cover what dimensioning and redimensioning do to an array's contents, so I want them in one test whose name says both things.

When I merge them, I keep `never` as its own fresh array, because the "never dimensioned" case can't be reached by reusing an array that has already been sized. The `emptied` array I drop, and I run Dimension(0) and Redimension(2, 2) on `a` instead. That is a slightly stronger check. `a` has already been sized to 100 slots, so the test now shows that emptying a used array leaves nothing behind for Redimension to keep, and the result is still exactly four zeros. A short comment will mark where the redimension part starts inside the longer test.